The pulled-adapter test in the PtyWindow suite is flaky when the adapter is pulled before the pages are reached. Depending on timing, the job's failure is either the lost-connection message or a failure while reading the head. Both are legitimate failures of the job, but the test only accepts the first. It should accept either in that case. It should still require the exact message when the pull happens in the pages, and still check that whichever failure appears is written to the record.

Today the test compares LabelInfo1 to c.failure for every case. It then looks in LabelRecord for " UTC: " followed by c.failure. For the cases where the pull happens before the pages, c.failure is the "Connection lost - the unit stopped answering..." text. However, when the line goes away, it can meet either the link's own check or the job's read of the unit head, whichever the line reaches first. If the head read comes first, the job reports "Read Head - comunication failed..." instead. That text is just as much the job's failure, but the assertion rejects it. So the test depends on a race rather than on behaviour.

I don't want to force an ordering in the code under test just to please the test. Instead I'll add the head-read message as a second accepted text, and only for the non-pages cases. The in-the-pages case keeps its exact check, because there the upload step alone reports. I'll read LabelInfo1 once and search the record for whatever was actually shown, so the status line and the record must agree. The verdict and unit checks stay as they are, which pins down that the unit is still left unfinished. The head-read text needs to match what the job emits, spelling included, so I'll confirm it against the job code. A short comment should explain why two messages are allowed.